When Tintamar is started where no X display can be reached, it still takes the single-instance lock first and only then fails. A copy that could never show itself can then stop the next, properly started copy from running. It also fails without telling the user why. It should say on standard error why no window can appear, and leave the lock alone.

Today tb_RegisterWindowClass calls claim_single_instance first. That function installs the harmless X error handler and opens and locks the lock file. Only after that does platform::start try the display. So a copy with no usable DISPLAY can grab the lock before it learns it cannot run. I want to ask about the display before anything else. My new display_available opens a display and closes it at once. When that fails, it tells apart an unset or empty DISPLAY from a named display that does not answer or refuses this user, and prints a matching message. The error handler has to be installed before this first connection, so keep_x_errors_harmless moves out of claim_single_instance and into display_available.

The caller now returns -1 when there is no display, and also when start fails. It keeps 0 for the case where another copy already runs, so the two outcomes become distinct. The headless backend needs a display_available that always returns true. A test should check that a failed display check never touches the lock. It should also check that the return codes distinguish "already running" from "cannot run".